When a page fetch fails, for example because the device refuses the connection, the user sees only the platform's stock message, "A connection with the server could not be established". Nothing says where the connection was tried or why it failed. A caller that wants to keep or pass on that information also gets nothing it can use. Callers need a way to hear about a failed fetch, including the platform error code, the text the user was shown, and a short detail naming the host, the port and the reason. They must hear this before the message box appears, so they can act on it alongside the box.

Today FetchPage returns nullptr on failure and puts up one message box with the platform text. Anything more specific than that text is lost. For a refused connection the box reads "A connection with the server could not be established". That gives no clue that the program tried 127.0.0.1 on the FTP port, where nothing is listening yet. The request layer probably knows the socket-level reason, and the HTTP failure tests now expect a detail like "127.0.0.1 port N: <reason>" from SendFails. FetchPage should carry that detail out to whoever called it.

I'll give FetchPage an optional listener parameter that receives a FetchFailure with three fields: `shown`, `code` and `detail`. Parsing the message box text afterwards won't work, because that text is exactly what lacks the detail. The listener must fire before the box is shown. That way the upgrade flow can attach a "Reason:" line to the box's details, as the GUI failure-box table expects. Existing callers shouldn't have to change, so the parameter needs a default. Other callers probably need a look to see which of them should supply a listener.

The refused-connection test should use the FTP port as a closed HTTP port and hand FetchPage a lambda that records each failure and the number of boxes at that moment. It should check that the box is still shown with the same text and that exactly one failure is reported. It should check that no box existed when the listener ran. It should check that `shown` matches the box text, that `code` equals ERROR_INTERNET_CANNOT_CONNECT, which is why the test needs inet_types.h, and that `detail` reads "127.0.0.1 port <closed>: Connection refused".